The rule for which month a due date falls after is written out separately in several places. It appears in the contributions due date, the SZJA due date and the evaluation's count of months taken. The quarter arithmetic is also repeated by hand. These copies can drift apart, so each rule should be stated once and the due dates should reuse it.

Today contributions_due_date works out its month inline: `rules_for(year).quarterly ? (month + 2) / 3 * 3 : month`. That is exactly what months_taken in the evaluation code computes. szja_due_date separately computes `(month + 2) / 3 * 3`, and quarter_of already wraps its `(month + 2) / 3` part, though it is declared alongside the year-overview functions. I want one definition of each. quarter_of moves up next to months_taken in the engine header. months_taken itself uses quarter_of, and the period file includes that header and calls both helpers instead of repeating the formulas.

Behaviour must not change. Contributions still fall due after the month itself, or in a quarterly year after its quarter's last month. SZJA always uses the quarter end. The overview header loses its copy, so any user of quarter_of that reached it only through that header probably needs the engine include; that still needs a look. Tests should pin down the due dates for months 1, 3, 4 and 12. They should cover a quarterly year and a non-quarterly year, including the roll into January of the next year.